The session's reading state, including the abort poll and the node B-tree root offset, is moving into a separate reading context. The recovery scan must still hand the caller's abort poll to the code that reads the file, so cancelling a scan keeps working.

Right now `RunRecoveryScan` builds each session and copies `context.abort_poll` straight into `session.abort_poll`. Once the poll lives on the session's `reader`, that assignment either fails to compile or, if a session-level field remains, silently sets a poll the reading code never checks. A scan would then ignore cancellation. The two tests that wipe the node tree read `probe.nbt_root` directly and have the same problem.

I could just write `session.reader.abort_poll`, but that only compiles once the session type has been reshaped. Instead I'll add a small function template that checks with a requires-expression whether `session.reader.abort_poll` exists and sets it there, otherwise on the session. The template matters because `if constexpr` only discards the untaken branch inside a template. Both tests get a matching `NodeTreeRoot` helper. The poll is copied from the context and then moved into place, so the context keeps its own copy. A test should confirm that aborting mid-scan still stops the scan, and that the wiped-node-tree scans still show the rebuilt folders.